The art generator renders the large font from DejaVu Sans Bold through FreeType, so the build depends on a system font path. The game's three fonts also look inconsistent. The large font should come from the art folder's pixel font too. The How to Play screen should be drawn in the same pixel style as the play pieces, buttons and planks.

Today the header comment says the large font comes from DejaVu and the small ones from a pixel font file. In fonts.cpp, large_font loads DejaVuSans-Bold.ttf from an absolute path under /usr/share/fonts with FreeType. It renders anti-aliased 14-pixel glyphs into shade values. That ties the build to one system font and gives a smooth face that clashes with the pixel art. I am replacing it with the pixel font scaled to twice its size, so FreeType drops out entirely. Font_Regular keeps its 16 x 16 cells and shade mode, and the space keeps its value-32 pixel so it still has a width.

The instructions screen needs to write text straight into a picture with that same font. I am declaring pixel_text, which draws from a top left corner at a given scale, with an ink colour and a lip one font pixel below, and returns the width. Alongside it goes pixel_text_width, which measures. Both only work after draw_fonts has run. draw_instructions uses the pixels of the pieces, buttons, planks and font, so build calls it after draw_fonts. A test should check that the returned width matches pixel_text_width for the same text and scale.